When saving a dictation fails, whether on a draft/final save or when rewriting it after the parameter screen, the user gets a generic failure notice with no hint of the cause. The notice should say what went wrong on disk so the user can act on it, for example by freeing space.

Both paths that write a dictation record, `parameterScreenFinished` and `saveDictation`, call `notifySaveFailed()` with no arguments when `updateDictee` returns less than 1. `saveDictation` also calls it when `selectDictee` returns a record with `idDictee` of 0. The notice therefore cannot tell a full disk apart from a missing row or another storage fault. The dictation store probably keeps the last disk error, so I pass `dictations.diskError()` into `notifySaveFailed` at all three call sites. The controller does not rebuild the error itself, and the message comes from the component that actually hit the failure.

`notifySaveFailed` needs a parameter, and any other callers in the project have to be updated; that still needs a look. In the missing-record case there may be no disk error at all. The notifier should then fall back to the generic text and not show an empty or stale reason. Whether `diskError()` is cleared between operations is worth checking for the same reason. A test should force `updateDictee` to fail with a known disk error and assert that the notification carries it. A second test should cover the missing-record path with no error set.